Handicap (dial-in) classes rank like any other class, but the classification gives no way to tell what delay a car's best run raced with, or which run that was. Pages that show handicap classes need each car's best-run delay and a way to identify the counting run. Without them, handicap results cannot be shown or checked.

Today `carrega` reads each run of the event except training ones: category, vehicle, code, heat, lane, time and status, then the timing columns via `tempos::le` starting at index 7. While scanning, the first run whose own column value equals the vehicle's ranking value becomes the best run, and only its reaction and track time are copied into the `Veiculo`. The `dial` column of `resultados` is never selected. The best run's code is also thrown away, so nothing downstream can point at the run that counts.

I'll select `dial` right after `status`. That shifts the `tempos::le` offset from 7 to 8. I'll store it on each `Corrida` as a QVariant so a run without a delay stays null rather than becoming 0. When the best run is found, I'll also record `codMelhor` and `melhorDial` next to the reaction and track time. Display code can then treat a null dial as zero.

Other places that build the same column list need the same shift. The bare-SQL check lists the columns explicitly, and its count goes from 15 to 16. Older databases probably need the `dial` column added before this query runs. A test should check that the best run's code and dial come through, that a null dial stays null, and that the timing values still line up after the shift.